The monkey test on the real window does not exercise the program's own run loop. It calls the event pump, the pass and the present by hand, in its own order. It never opens the About box, and it never closes the window, so it cannot catch a pass that runs after a close. It also only checks rigidity, not whether the joints still sit where the joint angles put them. The test should drive the real run loop unpaced, occasionally open About, and close the window at the end. It should then confirm that nothing ran after the close, that every message box was one the monkey asked for, and that the figure stays rigid and on its joints.

Today the monkey's default branch does its own loop body: `QCoreApplication::processEvents()`, then `simulation.pass()`, then `area.present()`. That is not what the program runs. `RunLoop::run` does events, a refresh, an ending check, and only then the pass, and it counts passes. So the monkey tests a loop nobody ships, and it can never see a close handled mid-turn. The final check accepts only `RunRunning` or `RunStopped`, because the window is never closed. The menu branch picks among Run, Stop and Grid but never About, so the modal path under random input goes untested. `notices.titles.size()` is pinned to 1, the start-up notice alone.

The fix is to construct a real `RunLoop` over the simulation and the drawing area and step it one turn per default event. `RunLoop` currently only has `run()`, which loops until ending, so I will split out a `turn()` that returns false once ending. `run()` then becomes a loop over it. The clock has to start lazily on the first turn, so a caller stepping turns gets the same timing setup as `run`. Pacing would make 100,000 events crawl. I will let `setFrameRate` accept infinity, meaning a zero frame period, and have `waitForNextFrame` return at once in that case. Reusing the same turn in the test, rather than keeping a hand-rolled copy, is the point: any reordering in the real loop is then caught here.

For About, I pick it rarely: a 1-in-100 draw chooses among four actions instead of three. The monkey also counts how often it chose About. The dismisser closes each box, so `trigger()` returns. At the end the expected notice count becomes 1 plus that count, and the number of "ABOUT" titles must equal it exactly. That catches both a box that never opened and a stray box nobody asked for.

After the event loop, I record `loop.passes()`, close the form, and require the next `turn()` to return false. The pass count must be unchanged and the run state must be `RunEnd`. This replaces the old running-or-stopped check. I will print the About count and passes so a failing seed is easier to reason about.

Rigidity alone does not show that the figure stays attached to its joints. I want a `worstJointDrift` check alongside it. It compares the shoulder, elbow and wrist pivots and the closed finger tips against forward kinematics of the current angles, and I will hold it to the same 1e-6 bound as rigidity. The finger-tip row and its reach beyond the effector are constants in that helper, and they probably need a look against the figure data. The soak test should use the new helper too.